The main-window tests set up their own message-box capture by hand. `init` installs a responder that appends each request to a list and answers Ok, and `cleanup` clears the responder again. Other test files probably need the same thing, and copying this setup invites drift or a forgotten reset that leaks into later tests. Other test code is already moving shared fakes out of individual files. I want message-box capture to be a shared, reusable test helper. This test should keep checking exactly the same things: that no boxes appear on startup, and that the missing terminal program produces one critical box with the expected title and text.

Right now `TestMainWindow` owns a `QList<MessageBoxRequest> m_boxes`. In `init` it clears that list and calls `SetMessageBoxResponder` with a lambda that records each request and returns `QMessageBox::Ok`. In `cleanup` it calls `SetMessageBoxResponder({})`. The tests then inspect the list directly. This works, but install-then-reset is a paired operation that every test class using message boxes has to repeat. If a class forgets the reset, a lambda capturing a destroyed `this` stays installed.

I'll move this into a small recorder class in a shared test header, in a `testing` namespace. That matches the direction the other test code is taking: `FakeArpTable` has already been pulled out into its own header under `testing::`. The recorder installs the responder when it is constructed and removes it when it is destroyed, which ties the lifetime to RAII. It exposes the captured requests as a public `boxes` list, so the assertions barely change. The fixture holds it in a `std::unique_ptr`: `init` creates a fresh recorder and `cleanup` resets the pointer. That gives every test function an empty list and a guaranteed teardown, with no separate `clear()` call. A plain member object would live across all test functions and only uninstall at the end, so the per-test reset through the pointer is the better fit.

I still need to check that the recorder header returns `QMessageBox::Ok`, as the lambda does today, so behaviour stays the same. I also need to confirm the build adds the header and its include path for this test target, and that `<memory>` is reachable. The existing assertions already pin down the behaviour, and they should pass unchanged. With no boxes on startup the list is empty. After clicking `cmdTerminal` with `ProgramFiles` set, there is exactly one box, with `BoxIcon::Critical`, the title "Missing Program" and the text "Dorvane Hyper Terminal Program Not Found".